The timer-list tests do more than they check. The ticker helper records a timestamp for every tick, but the delay test only reads the first one. The data table also carries a zero-interval one-time row that adds little next to the zero-interval periodic row. I want the helper to keep only what the assertions use and the table trimmed, so the suite stays short and easy to read. The delay checks themselves must stay as strict as they are now.

Today CTicker appends clock.elapsed() to tickTimes on every timeout. The delay test then computes firstShot from tickTimes.first() minus delayedAt, and nothing else reads that list. Keeping a whole list for one value is noise. I'll store a single qint64 firstTickAt instead, set only when intervalsSeen reaches size one, and compute firstShot from it. The intervalsSeen list stays, because the test compares it against three copies of the interval.

I could keep the list and just read its front, which is what the code already suggests. But a single field says plainly what matters: the time from delayedAt to the first shot. I'll start the field at -1. The QTRY_COMPARE on three ticks runs before firstShot is read, so the field is always set by then. If that ever failed, a -1 would give a negative firstShot, and the QVERIFY2 would report the number instead of hitting a first() call on an empty list. The lower bound stays the same: delay when delayed is true, otherwise interval, minus 2 ms of slack.

In the data function I'll drop the "0 ms tick, one-time" row. The "0 ms tick, period" row still covers a zero interval under delay, and the one-time path is still exercised by the rows around twice the delay. Probably no other coverage depends on that row, but I'll look before deleting it. I'll also remove the stray blank lines around the QFETCH block and the row list. The test should still pin down three things: every tick reports the owner's own interval, the first shot waits at least the expected time, and m_tickDelay returns to 0.